When a capture's open runs into a frozen sound server, the capture gives up waiting for it after its deadline, but shutdown still waits on the open. stop_audio() waits up to a second for all background stream work except closes of stalled streams. An open that never returns holds that second every time, and then leaves PortAudio up anyway. Any open that overruns its deadline should be left alone at shutdown, the way a stalled close already is. The deadline-bound open should also be usable beyond the capture code.

Today the background counter in this file and its companion stalled_closes let stop_audio() wait, up to a second, until background equals stalled_closes. Only end_stream can raise stalled_closes, when it is handed input_stalled, and it lowers it again in its close lambda. The capture worker's open thread counts as background work, but once the worker abandons it after open_limit, nothing marks it as stalled. A frozen open therefore makes stop_audio() sit out the full second and then skip Pa_Terminate anyway, because background is not zero.

I'm widening stalled_closes into a general stalled count. I'm adding background_audio_stalled(), which work calls at most once when it stops being waited for. end_background_audio takes a was_stalled flag, defaulting to false, so it can lower both counts together when the work finally ends. The bookkeeping for end_stream stays as it is, just renamed. The timed open moves out of the capture code into open_input_in_time in the input-stream file, and open_limit moves to the header so others can share it. The waiter marks the open stalled only on timeout. The opening thread passes its abandoned flag to end_background_audio, so each piece is decremented the way it was counted. If a late open does succeed, its stream goes through end_stream. That stream is not stalled, so it is waited for as usual. A test should check that after an open is abandoned, stop_audio() returns promptly and that pending counts return to zero once the open completes.